The program tests reach board controls by their form names and array indices, such as "Label2" index 3 for Throw Dice or "Label3" index 6 for the number 7. These are opaque and break silently if the form layout changes. Tests should address the board's buttons, numbers, dice and totals by what they mean.

Right now ProgramHarness has onBoard(name, index) and boardText(name, index), and both go through the generic click and text helpers on *board(). Throw Dice is hard-coded as "Label2" index 3, and callers elsewhere use "Label1", "Label6" and "Label5" for the message, round and totals. The board window will expose a structure of named controls through program.board()->controls(). So the harness should hand that structure out as boardUi() and have onBoard take the widget itself. Callers can then read text straight from the typed fields, and boardText can go. I am keeping the click logic from the generic helper: a left click at x=3, half the control's height. After the click I call discardClosed(), because clicking Exit can close the board.

throwDice now clicks boardUi().throwDice. The program test, BoardHarness and the saved-game tests need the same conversion. A test should confirm that Exit still returns to the title and that the scripted throw still settles within kThrowSettles.